When a drop is converted into one PDF, the chosen PDF path is trusted blindly. If it names one of the dropped images, even under another spelling or a hard link, or a folder, or an existing non-PDF file such as a document, that file is lost or the write fails only after all the work is done. Such targets should be refused up front, with a message naming the file, before anything is converted. Also, when a PDF drop fails partway, the pages made so far should be written rather than silently thrown away.

Today the batch run asks for the PDF name, calls BeginPdfDrop and converts. EndPdfDrop returns nothing. It only writes the file when the report has a document with pages, and aborts a document that has none. Nothing checks what already sits at the target path. Since the report writes the file only at the end, a target that is one of the inputs or a foreign file gets replaced after the whole drop. On an exception the catch path restores state and rethrows, so the PDF pages gathered so far are discarded.

I'll add CheckPdfTarget(pdf_file, inputs), run before BeginPdfDrop. It stats the target; if nothing is there, it passes. Comparing input paths as strings would miss relative spellings and hard links. Instead I compare st_dev and st_ino against each input that stats. A match throws kPdfTargetIsInputText. Next, a non-regular file such as a folder is refused. A regular empty file is allowed, since it holds nothing to lose. Otherwise I read the first five bytes. Only when all five arrive and equal "%PDF-" is the file treated as a PDF. Anything else throws kPdfTargetNotPdfText. I open with O_NONBLOCK so a FIFO-like oddity can't hang, though non-regular files are already refused before the open. If open fails, it counts as not a PDF. Both messages go through FormatText with the path.

EndPdfDrop now returns the page count, 0 when there is no document or no pages. That lets the failure path in TBatchRun write the partial PDF and tell the host through PartialPdfWritten. The caller also hides progress if the check throws. Tests should cover: the target equal to an input via a different path or a hard link, a folder, an empty file, a short file, a text file, a real PDF, and a missing path. For EndPdfDrop, the return value should be tested with zero and with several pages.